A themed window with an odd width or height puts its edges on half units, so its frame pieces and the texts aligned to its client area draw with half-pixel blur. Every edge of an odd-sized window should land on a whole unit.

As far as I can tell, LibGfx_CObjWndThemed::Set centres the window on its origin by halving the size. With an odd size, halving leaves the edges half a unit off the grid, for example at plus or minus 223.5 for a width of 447. Pieces and texts that take their positions from the client corners then fall between pixels and blur. I still need to confirm exactly where that halving happens and whether the frame and the client corners share it. The fix is to round the half-size so the extra unit always goes to the same side, right of and below the centre. A 1-by-1 shift would fall on one side anyway, so one fixed rule keeps everything predictable.

The test sets 447 by 197 with the default theme and checks GetCornersClient(o1, o2, false). I expect (-223, 98, 0) for the upper-left corner and (224, -99, 0) for the lower-right. These pin the rounding direction on both axes. Even sizes, like the existing frame test, should keep the positions they have now.